When the simulation runs under a host's solver for model exchange, the heating and cooling loads jump between controller pieces inside a step. Those kinks spoil the host's reused Jacobian and damp or drive the room-air Newton corrections. The cooling model needs to give its controller as a whole, so that the loads can be held on one piece and switches can be located as events.

Today the cooling model header only offers piece(h, t, TRoom, coolingLoad). That answers which piece a load that has already been computed lies on. It cannot give the linear law that a piece follows beyond its ends, and the model needs that law to keep the load on a held piece and to produce switching functions. So I am declaring band(h, t, dehumidificationPower) here, and the header now includes RX_ControllerBand.h instead of RX_ControllerPiece.h. ControllerPiece is still used in piece(), so the new header probably brings it in.

The band has to take the dehumidification power from computeLoads() as a parameter, because the sensible cooling shrinks by that amount. For type NONE the band has no power. The heating model and the DIN assessment get matching bands. The model picks the assessment's band while it runs. The implementation still needs writing. A test should check that band().piece() agrees with the existing piece() and that the band's limit matches computeLoads() once dehumidification is subtracted.